Refusals of inputs that are not small regular files are tested twice: once at the loader level, and again through the command line, where only the "kdx17: <path>: " prefix is checked. The command-line test is the one users see, but it does not check the reason given, and it covers fewer cases. I want one end-to-end test that pins each reason and catches slow refusals. Separately, the full-disk test expects the English text "File too large", so it fails when the suite runs under another locale.

Right now the Files unit tests have a parameterized NotFiles suite that calls LoadImage on six kinds of path: a link to /dev/zero, a FIFO, a directory, a 2000000-byte file, a link to /proc/self/mem, and a missing file. It expects no result, kind NotReadable, a Czech reason in the message, and under 1000 ms. The CLI test InputsThatAreNoFilesAreRefusedAtOnce covers only the first four. It checks exit status 2 and a 5000 ms limit, and for the message it checks only the "kdx17: path: " prefix. So the reason text users read is pinned only below the CLI layer.

I plan to move the whole case list into the CLI test as name and message pairs, adding mem.bin and missing.bin. Each case has to start with "kdx17: " + path + ": " + reason, so the reason must come straight after the path. That is stricter than the unit test's "contains". The reasons are "není obyčejný soubor", "je to adresář", "soubor má 2000000 bajtů", "chyba čtení" and "soubor neexistuje". I also tighten the time limit to 2000 ms and read the clock before the status check. The CLI limit has to allow for process startup, so it stays looser than the unit test's 1000 ms. With the CLI test covering everything, the unit suite is a duplicate, so I drop it. That also drops its includes: sys/stat.h, QDir, QElapsedTimer and functional. I still need to confirm that the remaining Files tests use none of them. One difference: the CLI test checks exit status 2, not FileError::Kind::NotReadable. That is probably fine if status 2 comes from that kind, which I should check.

For the full-disk test, the expected text becomes QString::fromLocal8Bit(std::strerror(EFBIG)). This needs cerrno and cstring. It matches whatever locale the child process runs in, assuming it inherits the test's locale. The /proc/self/mem case is Linux-specific, as it was before.